The serial-number file is read, incremented and rewritten with no coordination between runs. Two runs at once can hand out the same number, and a crash mid-write can leave the file empty or truncated. Updates need to be exclusive and atomic on both POSIX and Windows.

This portability header currently offers plain file helpers such as is_regular_file and remove_file. The serial-number code probably opens the file, reads the number, truncates and writes the next one. Nothing stops a second process from reading the same old value in between, and a truncate followed by a partial write leaves a damaged file. I want an opaque handle that is opened read-write and holds an exclusive lock (flock, or LockFileEx on Windows), blocking while another run holds it. The handle exposes a FILE* for reading.

The new value goes to a sibling temporary file that is renamed over the original while the lock is still held. The catch is that the rename replaces the inode, so a waiter that was blocked on the old file would lock a stale copy. open_locked therefore checks after getting the lock that the path still names what it opened, and reopens if not. On failure, errno carries the cause and the original file is left untouched. The serial-number caller still needs a look so it goes through these calls. Tests should cover concurrent increments yielding distinct numbers and a failed replace leaving the old content intact.